The execution, breach and claim tests reach the detail tab control over and over with the same long lookup, `test::child<DetailTabs>(main.get(), "PageControl1")`. It appears when a tab is shown and again in every footer check. That makes the assertions wrap across several lines and hides what each one checks, namely a footer value on a given tab. The payment and change tests have the same clutter. The lookup should appear once in each fixture, and the assertions should read on one line each. What the tests check must not change.

Today the execution, breach and claim fixture finds the tab control by calling `test::child<DetailTabs>(main.get(), "PageControl1")` wherever it needs it. That happens in `showTab` before it sets the current index and triggers `pop_Refresh`. It happens again in the execution-notes test, which reads two footers from the execution tab's grid. It happens a third time in the breach/claim test, which takes the grid of each case's tab. The footer assertions are long enough that they break over several lines. One of them wraps in an odd way, with the `EXPECT_EQ(` on a line by itself.

I'll give the fixture a small const helper, `tabs()`, that returns the looked-up `DetailTabs`. Every call site then reads `tabs()->grid(...)` or `tabs()->setCurrentIndex(...)`. I could also store the pointer once in `SetUp`. The lookup is cheap, though, and `main` belongs to the base fixture, so a stored pointer could go stale. A helper that looks the control up each time does the same job without holding any state. Making it a helper rather than a local variable in each test also covers `showTab`, which is where the lookup is needed most often.

The payment fixture and the change fixture get the same helper, so the three suites reach the tab control the same way. The change fixture already calls `setCurrentIndex(2)` in `SetUp`. That call can use `tabs()` too, because member functions can be called from inside `SetUp` wherever they are declared in the class. In the same change fixture, `choose` repeats the combo lookup, and I can route it through `chooseValue` to remove that repetition. I'll move `chooseValue` above `choose` so the helper comes before the code that uses it.

Nothing about behaviour should change. Each assertion keeps the same expected values: "2" and "合计：" on the execution tab, "100.50" and the case's first footer on the breach and claim tabs, "75.50" and "12000.00" on the payment tab. The row counts stay the same as well. The tests still pin down the footer texts and the loading of each tab. A run of the suites only needs to show they still pass.